The Terragen GIS view always assumes the field's rows run south first. When "Invert '*.ter' order" is switched on, Set Elevation reads the rows north first, so the GIS view shows the field upside down and shifted by the spare row. The view should follow the switch so that GIS tools show the terrain as the operation uses it.

Today `terragenVrt` always builds a south-first layout, with the GeoTransform from `sampleGeoTransform(kPoints)`, and `vrtText` computes that transform itself. With InvFileOrder on, the first stored row is the northernmost. Its extra 1025th row then lies south of the 1024 grid, not north. So I need two things. One is a plain top-down raw layout. The other is a transform whose north edge moves down by one pixel, which is `gt.north += gt.pixelHeight`, since the pixel height is negative. I'll have `vrtText` take the transform as a parameter so the bitmap views pass `sampleGeoTransform(size)` unchanged. The Terragen case can then adjust its own. The switch is threaded through `refreshGisFiles` and `gisFiles` as a defaulted bool. `runOperation` passes `switchValue("InvFileOrder") == 1`.

The test refreshes the files with the flag on and checks that the VRT's top edge equals `north`. It also checks that reading column 1024 at rows 0 and 1 gives `raw(0,1024)` and `raw(1,1024)`, the file's first two rows in order.